Fetching a search result page or opening an online song freezes the whole window until the network answers. While this happens the player cannot be paused, the volume cannot be changed, and a second search cannot be started. A slow server makes the program look hung. Result page loads and song lookups or opens should run without blocking the window. A newer search or page command should replace a load that is still running, so that two pages never mix in the panel. Closing the window mid-fetch should be clean. The same should hold for a playlist that is still filling.

Today LoadResultPage calls search::FetchResultPage on the window's thread and adds each row through a callback as it is cut, so the event loop waits for the network. OpenStream is similar: it frees the current stream and then calls BASS_StreamCreateURL or BASS_StreamCreateFile inline. For a URL that can take a long time, and the window sits dead the whole while. The cause is simply blocking network work on the UI thread.

I want two job lanes held by TForm1, one for result page loads and one for song lookups and opens. Each lane runs work off the thread and delivers the result back through Guarded. Keeping them separate means a search never cancels a song that is opening. For pages, LoadResultPage takes the address by value so the copy can move into the worker. It cancels any earlier load, records the lane's generation, and starts a fetch that returns a TPageLoad: the cut page, whether it was fetched, and any exception caught. ShowResultPage then applies the links and rows on the window thread. The links are applied only if they were read, so a rejected link pattern still stops before its item. A caught error is rethrown once the rows before it are in. For streams, I split OpenStream into CreateStream, FreeStream and AdoptStream. CreateStream is static so it can run anywhere. A stale open must free its own stream, hence a small owning wrapper that frees the handle unless the window releases it. I could have pumped events inside the old callback, but that would keep the fetch on the window thread and allow reentrancy with no way to cancel.

Edge cases. Clearing the panel or adding rows lets the window run, so after each of those I check closing_ and the generation again and return if a newer command took over. StreamEnded must ignore an end notification while playJobs_ is busy, since the pending lookup decides what plays next. The destructor resets both lanes before stopping BMDThread1, so late results die unrun. A playlist that loads while the window runs also needs a flag, so that row-changing and file-writing commands can be ignored until it finishes. ResultsLoading and SongLoading expose the lane state to other parts.

Tests should cover these cases. A second search while the first is fetching leaves only the second page's rows. A fetch error keeps the rows read before it and still reports the error. Closing during a fetch does not run its delivery. A stale song open frees its stream and does not replace the one that is playing.